Menu items in our forms have no keyboard shortcuts, and nothing tells the rest of the program which menu item the user is hovering over. I want to give an item a key combination such as Ctrl+Q. That key should click the item while its form has the focus, provided the item is enabled, and the menu should show the combination after the caption. I also want the highlighted item's hint to reach the application, so a status line or preview can show it and clear it when the menu closes.

Today TForm::WndProc passes WM_KEYDOWN and WM_SYSKEYDOWN straight to KeyDown, so a menu item never hears about a key. It also ignores WM_MENUSELECT. The application's Hint is a plain string that nobody updates. For shortcuts, I look in the form's popup menu before KeyDown runs. The shift state has to be masked down to Shift, Ctrl and Alt, because KeyboardShiftState probably carries mouse-button bits too. A match clicks the item and returns 0, so the form's own key handler never sees that key. Without a popup menu, or without a match, the old path stays as it is. The item tree needs a depth-first search that skips disabled items, and the menu builder needs to append the shortcut text after a tab.

For hints, WM_MENUSELECT gives me an index for submenu roots, not a command id. So the builder stores each item's command in the entry's item data, submenu roots included. I read that back with GetMenuItemInfoA, by position when MF_POPUP is set and otherwise by command. A close notification (flags 0xFFFF or a null menu) sets an empty hint. Hint becomes a getter, and setting it fires OnHint, so listeners learn about every change. Tests should check that Ctrl+Q clicks the item while a plain Q reaches the form, that a disabled item is skipped, that the caption reads "&Quit\tCtrl+Q", and that hints come through for a plain item, for a submenu root, and as empty when the menu closes.